When no clip is selected, for example on a first start with an empty frames folder, the status labels still show results. The frame count reads "Frames: 0", a frame number appears, the video length shows a computed duration, and a clip check is started and reported. These labels should stay blank until a clip exists, because figures that look like results confuse a new user.

Right now `ClipStatus::updateLength` always computes the length from `frameSlider.maximum() + 1`, the play direction and the speed, and writes it into `videoLength`. `startCheck` always sets the "checking" caption and launches a `QtConcurrent` check on the clip path, even when `clipList.text()` is empty. With no clip selected, that path is probably just the frames folder. So the empty state shows a duration and a check status that mean nothing. I'll test `clipList.text().isEmpty()` at the top of both paths, set the caption to an empty string, and return. In `startCheck`, the earlier checks still have to be cancelled and finished ones pruned, and the tooltip cleared, before that early return. Otherwise a result from a previous clip could still land later. The "checking" caption moves below the guard.

The other counters need the same treatment. `showFrameCount` and `Preview::slPre_Change` get the same blanking, the latter when the index is out of range. `ClipList::List1_Click` clears both captions when nothing is selected. The empty-start test should expect all four counters to be blank, not "Frames: 0".